The test files each read OpenGL's transform state in their own way: some copy raw GLdouble arrays, others wrap them. The marker-painting helper also resets the clear colour to a hard-coded grey instead of the program's own value. Tests should share one way of reading matrices, and painting the marker should leave the program's clear colour as it was.

In this test file, current() calls glGetDoublev and copies the sixteen values into a local std::array alias, Matrix, which holds them in column-major order as OpenGL keeps them. Another test does nearly the same thing by hand. It keeps raw modelview and projection arrays and a viewport so it can call gluProject, and its isIdentity reads a GLdouble[16] directly. I am moving all of this into one shared GlTransform header, with gltransform::Matrix, currentMatrix and a Transform that can map to window coordinates, so every test reads state the same way.

Here I keep current() as a thin wrapper so the perspective() comparisons and the other callers stay as they are. Matrix must still index 0 to 15 column-major. The tests using perspective() should pass unchanged after the move. The other file's paintMarker also needs to save and restore GL_COLOR_CLEAR_VALUE, so that it stops assuming the program clears to grey.